The "HOST:PORT" parser sits in the TCP link's source and is declared beside the TcpLink class. Only the TCP link should own TcpLink. Code that chooses or describes a connection, such as the command line's port handling, needs the parsing without being tied to the TCP link. It should sit with the other port-naming helpers, and its behaviour should stay exactly the same.

Right now ParseHostPort lives in the TCP link's source file, after the TcpLink constructor. It splits on the last colon and rejects a missing or leading colon and an empty port. It strips one pair of surrounding brackets for IPv6. It accepts only up to five digits and then range-checks the port to 1..65535 with a non-empty host. None of that touches TcpLink state. It is port-naming logic like NormalizePortNumber and PosixPortDevice, so I'm moving the function and its header comment next to those. I'm not adding a dependency on the TCP header for callers that only want the helpers.

The body moves unchanged. The function stays in namespace tavrin, so callers only need the include switched from the tcp_link header to the helpers' header. The command-line runner probably needs checking for that. Tests should pin down the behaviour: a bracketed IPv6 host, the rfind split, rejection of port 0 and 65536, six-digit or non-digit ports, and empty host or port.